Computing a case for its values alone, as the Python module does, still builds a JSON document tree and then walks it again to turn it into Python objects. It also computes the union volume of the spheres even though only the written document reports that number. The values path should hand the case's settings, properties, derived values and diffusion matrix across directly and skip work nobody reads.

Right now a values-only case points `CaseStreams::values` at a `JsonDocument`. At the end of `solve_case` it fills that with `json_values(json)` and returns early. The Python side then converts the tree with a recursive `to_python`. `compute_case_values` resets `r.values` to an empty `JsonDocument` on failure. Every caller pays for building a generic tree that the caller takes apart again. The field names and formatting of those parts live in the document writer. Besides that, `solve_case` runs `union_volume` on the primary model whenever that model has beads, and that can be costly. In the values-only case its result never reaches a reader, because the early return comes before any report is written.

Trimming the generic tree cheaply would not help, so the header defines the values once as typed `ValueField` lists grouped in a `CaseValues`. The document writer and the module both read from these, so names and provenance cannot drift apart. In this file `CaseStreams::values` becomes a `CaseValues*`, the fill calls `case_values(json)`, and the failure reset becomes `CaseValues()`. I put the union-volume block behind `if (!streams.values)`. Before I do, I still need to confirm that `union_volume_cm3` is not one of the value fields the module exposes. Tests should check that the module's dicts match the written document's settings, properties, derived and diffusion_matrix field for field, including null for non-finite numbers and the value/provenance objects.